A scan run currently drives the user interface from inside the walk. It pumps events from within itself and formats a "N Directories Processed..." caption after every finished directory. Anything the user does while events are pumped therefore runs nested inside the scan, and the window cannot drive the run from its own event loop.

There is also a worse fault. If the host throws an error that the run does not expect, the run stays marked as running, and every later scan is refused.

I want a run that the caller can start and then advance a slice at a time. The display should sample its progress when it chooses. Cancel should still be honoured promptly. The outputs must be exactly those of an uninterrupted run. An unexpected error must never leave the program unable to start another scan.

Today `WalkRun::Run` sets `running_`, calls `Execute`, and catches only `RunError` and `std::bad_alloc`. Anything else escapes with `running_` still true, and from then on every `Run` returns `kRefused`. During the walk the host is called back. `LetEventsThrough` is called once before the walk and again after directory listings, and the tests count these calls as "turns". `SetCancelCaption` is called after every finished directory with a formatted string and a `draw` flag throttled to roughly 100 ms. `CancelRequested` is polled alongside these calls. Starting a second run from inside `LetEventsThrough` is refused only because `running_` is set.

The real problem is that the run owns the event loop. Each click, repaint or menu action happens nested inside the scan. The host has to defend against re-entry, and the run pays for string formatting on every directory even when nobody draws it. I'd rather invert control. The run gets a start step, a step that walks for a time or entry budget and reports whether there is more, a cheap progress snapshot of counters and the current path, and an outcome query. `Run` becomes a loop around that for callers that may block, such as the command line and the tests. It shows progress through an optional `ShowProgress` once after starting and then after each 0.1-second slice that leaves more to walk.

I considered a worker thread instead. I'm rejecting it because every host call (tree, printer, messages) would then need marshalling. The header should say plainly that all calls come from the thread that starts and steps the run. Stepping also needs the size walk itself to be resumable, with a begin call, a budgeted step and counts. That lives in the scan code and needs its own test that stepped walks tell the sink exactly what one walk does, at every budget and with a stop in the middle.

Cancel is now only asked: once at the end of every directory's listing and once at the end. So the host's check must be cheap, and the cancel tests move from "turn 3" to "ask 2", which still stops after `A/B` has been written. To fix the stuck-running fault, I'll add a guard object in `Start` and `Step`. On any unexpected exception it releases what the run holds, clears `running_` and records `kFailed`, then lets the exception propagate. `RunError` and `bad_alloc` keep their error-stop path. The summary option must still be read at the end, not at start, since the user can change it while the run is being stepped. A second start while stepping must be refused without re-reading settings. `Progress` must report the final totals once the run has ended.

In the recording host, `SetCancelCaption` and `LetEventsThrough` give way to a `ShowProgress` that records directory counts and an ask counter driving `onAsk`. The expected log loses "events". The small fixture finishes in one slice, so progress is shown exactly once, with zero directories.

The tests need to pin several things down. A stepped run over a tree with 301 extra directories takes more than one step and produces the same CSV, the same JSON after its metadata, the same tree texts and the same printer line count as a whole run. A nested `Run` and a second start are refused while a run is in progress. After completion the progress reports 3 directories, 4 files and the summed bytes. A host fault thrown either while making the source or at the second ask propagates, leaves `Running()` false, and the next run completes and writes the data file.